The installer has no way to be undone. After an installation there is nothing the user can run to remove it cleanly: the program files, the shortcuts, the desktop and menu entries, and the folders the installer created all stay behind. The user could delete them by hand, but then they would probably also delete files that were there before, or files of their own. Users need an uninstaller that removes exactly what the installation made. It should leave foreign and user-owned files alone, and it should offer to keep the user's records.

At present the copy page stages the installation and puts it in place through putInPlace. It then creates the links with Shortcuts::setkjfslink and Shortcuts::mShellLnkprsetup, and both return values are thrown away. copyMissing merges the personal resource folder into the target, copying only the files the target lacks, but it reports nothing about what it created. The module does track installedPaths and createdFolders. Nothing is written down, though, so a later uninstall cannot know which paths belong to us and which belong to the user.

What I plan is to write an installation record into the target folder once everything is in place and the links exist. The record has four parts. "made" holds the installed paths, except the personal folder as a whole, plus the record file itself. "links" holds the shortcut paths the two Shortcuts calls now return. "created" holds the parent folders the installer made, minus the staging folder. "personal" holds exactly the files and folders copyMissing added inside the personal folder. The personal folder gets this special treatment because it may already hold the user's own code, such as mine.mdb. Removing the folder wholesale would destroy that. copyMissing therefore takes a QStringList to collect into, and the page keeps it in personalAdded_ between putInPlace and finishCopy. I convert everything but the links to host paths so the uninstaller can act on them directly.

A reinstall over an existing installation must not forget what the earlier one made. So I read any existing record and merge it into the new one before writing. The merge is safe only because the read happens before the write. Writing the record goes through widgets::tryStep, so a failure there does not abort an installation that is otherwise complete.

The uninstaller is the installer itself, so copyExtras copies install.exe into the staging folder under InstallationRecord::programName. If no installer is present, that step is skipped. The permissions are set explicitly so that the copy is executable. If the user chooses to keep their data, the uninstall has to capture the current records even when an old keep folder exists. That is why UserData::save gains a replace flag, which exchanges the new staging folder with the keep folder instead of bailing out. The header needs the writeRecord declaration and the personalAdded_ member. Shortcuts has to return its link paths, including the uninstall entry.

The test should install over a target whose parent and personal folder already hold user files, plus an unrelated folder. After installation it should check that uninstall.exe is executable and that the uninstall entry says "卸载 dexview" and runs "uninstall.exe --uninstall". It then runs Uninstaller with and without keeping data, and with and without a user file dropped into the installation folder. It must confirm that the links, the entries, orvane, dexview.exe, uninstall.exe and uninstall.ini are gone. It must also confirm that d/Other/keep.txt and the user's own personal files survive, and that the kept-data message names D:\Apps\Prog\dexview.userdata.